Three test fixtures each carry their own copy of the same helper that finds the paste window currently shown over the main window. The copies should become one shared lookup, so the tests agree on what "the shown paste window" means and a fix only has to be made once.

Today each fixture defines pasteWindow() by walking findChildren<PasteWindow*>() on the main window and returning the first child that isVisible(), or nullptr when none is visible. The body is identical in all three places, differing only in whether the member is m_window or window. That duplication is the whole problem. If the rule for picking the window ever changes, for example when more than one paste window can be visible, three copies would drift apart.

I will move the loop into a free function in a new test-support header, shownPasteWindow, which takes the main window by reference. I will include that header in each fixture and have each pasteWindow() forward to it, keeping the member name so no call sites change. A free function fits better than a shared base class because the fixtures have different shapes: one is a protected fixture, another keeps m_window privately. The behaviour should stay exactly the same, including returning nullptr when nothing is shown. The existing tests already exercise it, so they should pass unchanged.